The property sheet's tab widget does a full relayout and a full repaint, including every page, each time a page's live read-out changes its text. It also pushes the layout work up to the windows above it. This happens on every reading, even when nothing the tab widget lays out has actually changed. It wastes CPU and causes needless repaints. Readings that change nothing about the tab bar or page sizes should cost nothing at the tab widget level.

At present the sheet creates a QTabWidget with document mode on and scroll buttons off, and leaves its event handling alone. When a page's read-out label changes its text, a LayoutRequest climbs to the tab widget. QTabWidget then lays out its tab bar and page stack again, repaints itself whole with the pages included, and forwards the request to its ancestors. That happens on every reading, even though the geometry it manages almost never changes.

I don't want to touch each page or suppress updates in the labels. Pages come from makers and vary. So I'll install an event filter on the tab widget that only looks at LayoutRequest events. It records a key made of the widget's size, the tab bar's sizeHint, the widget's minimumSizeHint and sizeHint, and the tab count. If a request comes in while that key matches the last one passed through, the filter swallows it. The first request always goes through, and so does any request where one of those values differs, such as a page added, a resize, or a hint change. The filter is parented to tabs_, so it is cleaned up along with the widget.

One caveat is that computing those hints on each request has a cost of its own, but it is cheaper than a relayout plus a full repaint. Separately, in PageHost::setUp, I'll give the tab bar keyboard focus once the sheet starts. Otherwise the fixture panel's spin box in the simulated demo would take it. A test should check two things: a repeated read-out text change with unchanged geometry does not relayout the tab widget, and adding a tab or resizing still does.